The grid's OnDblClickCell event carries no description and no test says what it reports. A double click should report the row and column under the pointer, fixed cells included, and a click right of every column should report the last column's header.

The grid declares OnDblClickCell as a TRowColClickEvent next to OnGridHint. It has no comment, and nothing in the mouse tests covers it. I still need to check how the double-click handler turns a point into a cell and when it raises the event relative to the control's OnDblClick. I will move the declaration beside OnClickCell and give it a comment. The comment says it fires for fixed cells too and runs after OnDblClick, so callers know the order. Behaviour that matches that comment is what needs to hold.

The test builds a MouseForm and records (row, col) pairs. It double-clicks inside CellRect(3, 2) and expects row 2, column 3, which checks the argument order. It then double-clicks at 440, 240, to the right of every column. That click must report row 0 and ColCount() - 1, the last column's header.